The preferences controller tests spell out every data table by hand. Each column is declared by a string name and fetched again by string with a repeated type, so a mismatch only shows up when the tests run. The plain controls and the colour pop-ups are checked by two near-identical tests that differ mainly in how many keys a choice stores. I want these tables written as compact typed rows, like the other test files are moving to. I also want one test that says the same thing for every control: what it stores and the single key it announces.

Every data-driven test in this file has the same shape today. The `_data` slot calls `QTest::addColumn` once per column with a type and a string name, then streams values into `QTest::newRow`. The test slot then repeats each type and name in a `QFETCH`. If a type or a name drifts between the two halves, the compiler says nothing and QTest fails at run time. The rows are also long and wrap awkwardly because of all the `<<` chains. Other test files in the project are switching to a shared helper: a `Rows<std::tuple<...>>` object that takes a row name followed by the values, and a `ROW` macro that unpacks the current row into named locals. I'll use the same thing here so the column types live in one tuple alias per test.

Most tests convert one for one: free colour, shown settings, pane switch, keyboard, and the About pane. Each gets a `...Row` tuple alias beside the class. The `_data` slot builds rows through `row(...)`, and the test slot opens with `ROW(...)`. Their bodies stay as they are. I keep the comment that an invalid `stored` means nothing is stored, now next to the `Rows` declaration. I also keep the grey 0.5 / byte 127 note beside the colour rows it explains.

The real simplification is merging `plainControlWritesItsKey` with `colorPopUpWritesIndexAndColor`. Both find a control, make a choice, and check which keys were written and which one was announced. A plain control writes one key. A colour pop-up writes its index and its colour text but announces only the colour key. If each row carries a `QVariantMap` of expected keys and values plus the announced key, one test covers both. Two small lambdas in the `_data` slot build the maps: `one` for a single key, and `color` for the index-and-colour pair. The pop-up branch that calls `choose` on an index already handles the colour pop-ups. The plain rows now use the key text as their row name, because each key appears only once among them.

The checks need care. `storedKeys()` is compared with `stored.keys()`, and a `QVariantMap` returns its keys sorted. The old colour test expected colour key then index key, so I assume `storedKeys()` sorts as well. Values used to be compared through `intValue`, `boolValue` or `stringValue`. Now I compare `defaults().value(...).toString()` with the expected value's `toString()`, which handles ints, bools and hex text alike. Whether a stored bool reads back as "true" or "false" through `value()` probably depends on the in-memory store keeping the variant as written. I should confirm that by running the gloss, grid, uppercase and shorthand rows.

One thing goes away. The colour test checked `findText(title) == index`, which confirmed that "Gray", "Orange", "Aqua" and "Honeydew" sit at the chosen positions. The merged row keeps only the index. I accept that loss here, but I still need to check whether another test pins the pop-up item titles.

After the merge, the test should still show three things for every row. A choice stores exactly the expected keys, with no free colour key for the pop-ups. Each stored value matches, including 7f7f7f for Gray rather than the registered 808080. Exactly one key is announced. The file also needs the include of the shared header and the `using testrows::row; using testrows::Rows;` lines.